On the game-over screen, releasing Enter starts a new game. Today the same thing happens when the player presses Alt+Enter just to toggle full screen, so the run restarts without the player asking for it. Alt+Enter should only switch full screen and leave the game-over screen in place. A plain Enter should still restart, and the pause screen should keep its current Alt+Enter behaviour.

The existing test only covers Alt+Enter while paused. It presses p, then toggles full screen twice and checks that the pause screen stays up with the controls closed and no focus shown. Game over is never tested. There the game restarts when Enter is released, and that release arrives with Alt+Enter too, so toggling full screen throws the player back into playMode. The fix probably goes in the input path: when Return is handled for game over, it should be ignored if Alt was held for that press, much as the pause screen already ignores it. I still need to check how modifier state is kept between press and release. If I only check Alt at release time, it fails when the user lets go of Alt before Return.

To test it, I'll move the toggle into a small lambda and reuse it. First I set hero.health to 0 and wait until currentMode is gameOverMode, then wait a few more ticks so any startup input delay has passed. Then I toggle with Alt+Enter and assert the mode is still gameOverMode. Next I press plain Return and expect playMode, which proves the restart still works. After that the pause check runs once on the fresh level, followed by the existing key navigation.